Several batch tests each carry their own copy of the code that launches the program in a folder with standard input, output and error sent to /dev/null. The same goes for the model grid setup. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the stop-signal test in BatchTest builds an argv by hand. It forks, changes into the work folder, points descriptors 0, 1 and 2 at /dev/null and calls execv on ORVEK_EXECUTABLE. If chdir fails it exits with 126, and if exec fails it exits with 127. The batch safety tests already have a near-identical local startBatch that prepends "orvek" to the arguments. A third test fills in a ModelGrid field by field, and that grid is probably the sample route's grid used elsewhere. These copies can drift apart.

I'm moving the launcher into the shared test-support header as testing::startQuietly. It takes the folder by reference and the arguments by value and returns the child's pid. I'm not leaving startBatch where it is, because its home is a file-local helper. Every caller switches to the shared function: both BatchSafety tests and this stop-signal test. The grid setup switches to route_runs::sampleRouteGrid(), which needs the route_runs.h include, and the ModelGrid using-declaration goes. Behaviour has to stay the same, including the 126 and 127 exit codes. The existing tests cover this as they are: the summary is still written after SIGINT, and a swapped route folder still gives a file error.